The listing window gives no way to see where each part of a TIFF lies in the file. It also gives no way to turn maker-note listing on or off. The menus need a View > Maker Notes switch and a View > Map pane, both checkable. They also need a File > Export Map... command that saves the byte map as a PNG, SVG or text file, so it can be checked and shared.

The menu tables declare each menu's items as rows of name, shown text, shortcut, kind and role. The File menu today runs About, Open..., Save As..., a separator, Close and Quit. The View menu has checks for Details, Sub-IFDs, Structure and Problems, then Reload. The new features need entries here so the window can connect handlers to them by name. I add FileExportMap as a command right after Save As, because it is another way to write out a file, and before the separator. ViewMakerNotes goes after Sub-IFDs, since both govern which directories get listed. ViewMap goes after Problems, since it is another pane. None of the three new items gets a shortcut. The mnemonic "Ma&p" uses p because M is already taken by Maker Notes. P is also the mnemonic of Problems, so I should probably check whether Qt just cycles between the two.

The menu tests fix the exact item order and each item's text and shortcut, so they need the new names in these places. The window also needs handlers for the new items. I still need to check where those handlers are installed.